Moving a file to another volume on Windows can end up with the file in both places, or with the move reported as done while the file never left. This happens when the source cannot be deleted, for example because it is read-only or another program holds it open. For quarantine this is a real problem: a failed move has to fail loudly and leave the only copy at the source. Separately, OneDrive folders are reparse points and are currently skipped as if they were links. They should be walked like ordinary folders, while symbolic links and junctions are still not followed.

Right now move_path calls MoveFileExW with MOVEFILE_COPY_ALLOWED. When the target is on another volume, Windows copies the file and then tries to delete the source. If that delete fails, the call still reports success, so the caller thinks the move happened while the file stays where it was. Folders already go their own way: on ERROR_NOT_SAME_DEVICE the code does a recursive fs::copy followed by remove_all. Files never reach that branch, because the condition throws for anything that is not a folder. So I take MOVEFILE_COPY_ALLOWED out. A cross-volume file move then returns ERROR_NOT_SAME_DEVICE, and I handle it myself, as I already do for folders.

For a file, I copy it with CopyFileW under a temporary sibling name next to the target, using failIfExists. Then I rename that temporary into the final name with the same flags, so replace still behaves as before. The source is deleted last. If the copy fails, I remove the partial temporary file. If the rename fails, I clear the attributes on the temporary, since CopyFileW carries over read-only, and delete it. If deleting the source fails, I clear attributes on the new target and delete it, then throw. The rule is that the file is never left in both places. A read-only source is the awkward case, because it can be copied and renamed but not deleted. That is exactly why the copy must go away again. The errors go through the existing fail helper; temporary_sibling probably already exists for write_file_atomic, but I should confirm. The POSIX move_path has the same gap, since fs::remove(from) can fail after the copy. It needs the same undo: remove the target and rethrow.

For is_link_or_junction, the current test treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. Cloud folders carry that attribute too, so they are skipped wrongly. The reparse tag tells them apart. The name-surrogate bit, 0x20000000, is set for symlinks and mount points and clear for the cloud and appexeclink tags. FindFirstFileW reports the tag in dwReserved0 without opening the entry, which matters because opening a cloud placeholder could trigger a hydration. If FindFirstFileW fails, I keep the old cautious answer and say it is a link. I put the bit test in its own is_link_reparse_tag and declare it in the header under _WIN32, so it can be tested without creating any reparse points. The header comment needs updating to match.

For tests, Wine cannot make reparse points, so I check the tags directly: SYMLINK and MOUNT_POINT come out true, and CLOUD, CLOUD_1, ONEDRIVE and APPEXECLINK come out false. For the move, Z:\dev\shm under Wine sits on a different volume from the temp folder. I probe that first and skip the test if it does not hold. Then a read-only source, and a source held open without delete sharing, must both throw, leave the source content intact and leave the target folder empty. After those, a plain move has to succeed. On POSIX, the same case is a folder the mover may read from but not delete in, run as an unprivileged child.

The tests in the same batch also cover a child that leaves its input unread, where the run must not end on a broken-pipe signal. That belongs to the process code, not to this file.